The test fixtures need to build under clang as well as GCC. Today the tail-call fixture's TailCaller carries GCC's per-function optimize("O2") attribute, which clang does not honour. The fixture should compile cleanly under both compilers and still produce a real sibling call where it can.

TailCaller is marked noinline and optimize("O2") so that it compiles to a tail call even in an unoptimised build. That way its frame is gone before TailCallee runs Capture(). GCC honours the attribute. Clang has no per-function optimisation level, so the attribute does nothing useful there and probably draws a warning. Under clang the function therefore only becomes a sibling call when the whole build is optimised. I can't fake that in a portable way, so I'll say so plainly in a comment.

I'll pick the attribute set by checking __clang__ and put it behind a TARVELL_OPTIMISED macro. The link fixture's Choose has the same GCC-only attribute and needs the same treatment. noinline stays in both branches, so TailCallRoot still calls TailCaller. Any test that expects TailCaller to be missing from the captured stack should probably be skipped or relaxed for unoptimised clang builds; that still needs checking.